On this POSIX layer, a missing file and a missing folder on the way to it are reported the same way. CFile::Open, GetFileAttributesA, DeleteFileA and SetFileAttributesA all report ERROR_FILE_NOT_FOUND, with cause fileNotFound, even when a parent folder does not exist. Windows reports ERROR_PATH_NOT_FOUND and badPath in that case. Ported code that tells the two apart, for example to decide whether to create the folders first, does the wrong thing here. The errors should match Windows. The tests should pin this down for read and create opens and for attribute queries.

Today the Open path maps errno straight through ErrorFromErrno. GetFileAttributesA turns ENOENT into ERROR_FILE_NOT_FOUND outright. The other calls fail through FailWithErrno, which only sees errno. POSIX uses ENOENT both when the last component is missing and when an intermediate folder is missing, so the distinction Windows makes is lost. The existing test even asserts fileNotFound for a create in "no-folder/x.txt". It also has a stray duplicate OpenFailure on "plain.txt/x" before the file is written, which I will drop.

The errno alone cannot answer the question, so when ENOENT comes back I will look at the path's parent. I find the last '/' in the already localised path. If there is none, the file is in the current folder, which exists, so the error is file-not-found. If the slash is at position 0, the parent is "/". Otherwise I stat the prefix. It is file-not-found if that prefix is a directory, and path-not-found if not. A second stat on the error path is cheap, and it avoids guessing from the path text. Other errnos keep going through ErrorFromErrno. I will put this in one shared helper so Open, GetFileAttributesA and FailWithErrno all use it. FailWithErrno then needs the path passed in, so callers keep the LocalPath result in a local. CreateDirectoryA keeps its special cases and passes the path only to its final fallback.

The test should open a backslashed "no-folder\x.txt" both for read and for create+write. Each time it should expect cause badPath and ERROR_PATH_NOT_FOUND, which also exercises separator conversion. The existing file-as-folder case still expects badPath. GetFileAttributesA on "nowhere/x" should give ERROR_PATH_NOT_FOUND, and the existing plain missing-file checks should stay ERROR_FILE_NOT_FOUND.